When someone types into a line on the web console, the page announces nothing. The idea is that the screen reader's own key echo covers it. That holds for letters, digits and ordinary ASCII signs. It does not hold for characters like the square (■): Orca names it in only some browsers, so in the others a blind user types it and hears nothing at all. Typing should stay quiet for characters the reader already echoes, so nothing is heard twice. Characters the reader does not echo should be spoken by the page. Edits should still be heard as the line they leave.

Today `message_for` treats a single changed row as typing when `typed_into` says so. That check holds when the old row was non-empty and the new row is longer. It must also match the old row's start up to some point and its end from there on, so characters went in at one place and nothing came out. In that case the function returns an empty message. The assumption behind this is that the reader echoes every key. That is wrong for some characters outside plain ASCII. The square is the case that matters: Orca says it in some browsers only, so the user gets silence.

I'll have `typed_into` return the inserted run itself, as an optional string, instead of a bool. The prefix/suffix comparison it already does gives the slice directly: it starts at `same_start` and its length is `now.size() - before.size()`. From that run I'll drop whatever the reader echoes and speak the rest as UTF-8. If nothing is left, the message is empty, exactly as before. Deciding per character keeps plain letters silent, so nothing is heard twice. It also means a mixed paste says only the odd characters.

For "what the reader echoes" I'll count printable ASCII (0x20 up to but not including 0x7F). I'll also count characters whose code page 437 byte falls in 0x80–0xA5, which are the accented letters and a few currency signs, plus byte 0xE1 (ß), looked up through `cp437_from_unicode`. The rest of the code page, meaning box drawing, blocks, the square and Greek/math signs, is probably not echoed reliably, so the page says those. Edits and multi-row changes keep their current path.

The test that types "a ■ b Backspace Backspace ArrowLeft Enter" should now hear ">", then "■", then ">a■", then ">a". The "a" and "b" stay silent, and the square is spoken on its own.